Near the descriptor limit, the server only makes room for a new connection by closing the connection that has been idle the longest. As soon as a client sends the first byte of a request, its connection stops counting as idle, even while it only waits for the client to send the rest of the head or body. A few clients that start requests and then stall can fill every slot, and new connections get refused. Connections that only wait on their client should also be able to give way when nothing idle is left. Connections where the server itself is working must still never be chosen.

Today `ConnectionTable::admit` calls `evict_oldest_idle_locked` when the table is full. That function scans `slots_`, skips any slot whose `idle` flag is false or whose `evicting` flag is set, and picks the smallest `idle_since`. The connection side sets `idle` to false the moment `read_available` returns bytes during the preface/request-line sniff. From then on the connection counts as busy, so a client that dribbles a partial head holds its slot and can never be chosen. The single boolean is the cause: it lumps "waiting on the client" in with "the server is working".

I am replacing the boolean with a three-valued `Activity` (idle, waiting, busy) and renaming `idle_since` to `since`. `since` records when the current wait began and is stamped whenever a non-busy activity is set. The selection becomes `evict_one_locked`. It skips busy and evicting slots, prefers the lower activity value (idle before waiting), and within the same activity picks the oldest `since`. Declaring the enum with idle first and waiting second lets a plain less-than rank them, with no separate priority. I am not adding a second pass over the list. One scan that tracks the best activity seen so far keeps the cost the same.

`admit` has to call the new name. So does `eviction_declined`, which asks for a replacement while the table holds more than `max_open_ + evicting_`. The header declarations and comments change to match. The connection's `on_evict` now declines only when the connection is busy, and the sniff loop moves from idle to waiting rather than to busy. Other places that set a connection busy, or waiting on a reply being read, probably need a look. Tests should pin down three cases: an idle slot is chosen over an older waiting one, the oldest waiting slot is chosen when none is idle, and admission returns null when every slot is busy.